The main Zentrim window does too much itself. It runs the actions, tracks whether it is busy, keeps the log text and handles the posted send notifications, and it also hands out the file browser for the pages. This makes the window hard to test and hard to reuse. Action running and logging should live in a part of its own that the pages talk to directly. The behaviour users and tests see must not change.

Today CZentrimDlg holds the action machinery. It has StartAction, IsBusy, LogText, AppendLog and ClearLog. It posts a private CCommandEvent to itself, with a kShowReportsId drain that is not tied to any command. Its BrowseFile turns "Desc|*.x" filters into QFileDialog name filters. Pages get the dialog itself as their host. I want to move the action, busy and log parts into a CActionHost. The window builds it after BuildTemplate around m_editLog and gives it to each page in place of this. The filter handling goes to a free zentrim::ChooseFile(parent, filter, save), so the capture view no longer goes through the window. The QCoreApplication and QFileDialog includes can then go from the dialog. I could keep thin forwarding methods on the window, but that hides where the work is done. So callers reach it through ActionHost().

This test file then changes only at its call sites. Log() reads ActionHost()->LogText(), the busy check uses ActionHost()->IsBusy(), and the configure helper calls ActionHost()->StartAction. Elsewhere, AppendLog turns into AddLog on the host. Event filters that watch for the posted notifications have to be installed on the host, because the events now go to that object and not the window. The tests should still pin down the exact log text, the busy state during acquisition, and that two notifications are each logged once.